A damaged or hostile state chunk whose text (magic, oscillator source, parameter name or preset name) runs to the end of a very large buffer is read as one string today. If the text is longer than a preset file can be, the chunk should be refused. Past 2 GiB the length no longer fits an int. A text right at the limit should still be read in full.

Today the state reader's readString scans to the next zero byte or to the end of the data. It then turns the span length into an int and builds a juce::String from it. Nothing bounds that span. A chunk holding a huge unterminated text gives a length that overflows the int cast, so the string is garbage. It also has no way to report failure to readStateChunk. I'm changing readString to return a bool and write into an out-parameter. It returns false when the span exceeds maxStateChunkBytes. Every caller then returns std::nullopt on false: the magic, the oscillator sources, each parameter record name and the trailing preset name. Refusing the whole chunk fits how the reader already treats other damage, and it is better than truncating quietly.

The test should pin both sides of the bound. I build a valid chunk, drop its preset name and the tail after it, and fill the rest with 'a' so the name runs to the end. At exactly maxStateChunkBytes it must parse, and the name's UTF-8 byte count must equal the fill. One byte more must be refused. Bounding file loads and the editor's preset file check is related work in other files.